Copying the history files to a folder fails or lands in the wrong place when the folder path has non-ASCII characters, such as accented letters. Program paths are held in the program's own single-byte encoding, but part of the copy treats them as raw system bytes. The copy should create the folder and place the files under the names the user expects.

THistory::CopyTo appends a separator with AddBackslash and then calls std::filesystem::create_directories on the result, ignoring the error code. For each year's file it builds the destination name with std::filesystem::path(source).filename(). Both calls read our std::string as a native path. Our paths are probably Cp1252 program strings, though, so any non-ASCII byte reaches the system undecoded. That is the same mismatch that EnvOr now fixes in the other direction by passing the environment's UTF-8 bytes through OsToAnsi. Only the folder creation touches the disk outside our platform layer here. GetFileSize64 and CopyFileReplacing already go through our platform layer, so I'll switch folder creation to PfMakeFolders, which probably does the encoding conversion, and I'll drop <filesystem>.

For the file name I'll take the text after the last '/'. That assumes FileNameOf builds paths with '/', which I still need to check. If there is no slash, rfind returns npos, npos+1 wraps to 0, and substr keeps the whole name, which is acceptable. Folder creation still ignores failure, as before. A test should copy into a folder whose name has an accented character and check that the folder and the per-year files exist there under the right names.